The HTTP client's read-timeout test is flaky on loaded machines and sanitizer builds. It checks two things. A server that goes silent must end in timed_out after a full wait. A server that trickles data steadily must succeed even when the whole transfer runs longer than the read timeout. With the present one-second timeout, a stalled thread or a slow first exchange can push a single gap in the steady stream past the limit and fail the test for no real reason. The test should keep proving the same behaviour but stop failing spuriously under load.

The test sets `read_timeout` to 1s. It serves "/steady" as 30 pieces of 1024 bytes, with 100 ms between pieces. That makes the total about three times the timeout, while each gap is only a tenth of it. For the silent paths it expects timed_out with `took` at least 950ms. The trouble is that 1s of headroom over a 100 ms gap is too little when a loaded machine can hold a thread back for about a second. Such a stall looks like silence, and the steady fetch fails.

I'll double the timeout to 2s rather than shrink the gaps. The gaps are already short, and the real risk is the scheduler, not the server's pacing. A larger timeout gives a stall room to pass. It also gives the sanitizer build's first exchange more room. The lower bound for the silent paths has to move with the timeout, to 1950ms. That keeps the same 50 ms slack below a full wait, so a quick failure still counts as a bug and not as the timeout's doing.

Keeping the point of "/steady" means its total must still exceed the timeout. At 2s, 30 pieces would come to about 3 s of sleeps, only 1.5 times the timeout. So I'll raise it to 40 pieces, about twice the timeout, and update the expected body to 40 * 1024 bytes of 'a'. The comment should say why: twice the timeout in all, never silent for long. The silent paths stall for 5s, which stays above 2s, and the "/stalls" check that exactly 64 * 1024 bytes arrive before the stall is unchanged. The test still pins down that the timeout covers each wait, not the whole exchange.